A combo row for an enum or flags property comes up empty when the host object has no matching "<prop>Values" property, even if the row's description already lists the entries. When entries are available, the shown entry is unreliable, because an enum property reads as its key or as its number depending on the Qt version and type registration. Such a row should list the description's entries, accept only those keys (no typed text), and select the entry for the current value. A combined flags value, or a number with no key, should select nothing and must not register as an edit.

Today the combo row kind fills its box only from the object's own "<prop>Values" property. A map becomes the entries and the current value goes in as text through setValue(value.toString()). A string list becomes entries selected by index. If the object has no such property, the combo stays empty, even when the record carries PropertyKey::Values. On refresh there are only two paths: setCurrentIndex for the no-keys case, setValue with the text for everything else. For an enum, the text path is fragile: the variant's string form may be the key or the number, so matching it against the entries is not dependable.

My plan is to fall back to the record's Values when the object property is invalid. I only treat the row specially when the values came from the record and the meta-property isEnumType. In that case I make the combo non-editable and tag it with ComboEnumProperty so the refresh path and the sheet recognise it. Display goes through a shared showEnumValue that works from value.toInt(), since the number is the same whatever the string form. It accepts an entry if its float lies within 0.01 of that number, which mirrors the combo's own matching test, and then sets the value as the number. I considered requiring hosts to expose a Values property, or keeping the editable text path, but the first duplicates the description and the second lets users type text that Qt cannot turn into the enum.

Edge cases: a flags value with several bits set, or a number no entry stands for, gets index -1 under a QSignalBlocker, so clearing the selection is not reported as an edit. Record values on a non-enum property keep the existing setValue path. If the property name is unknown, indexOfProperty gives -1 and the QMetaProperty is invalid, so isEnumType is false.

Elsewhere, showEnumValue needs a declaration in the row-kinds header. After writing a key, the sheet's updateCombo should redisplay what the object now holds through the same function, because Qt either converts the key or rejects it. Tests should check that a record-described enum lists its keys and is not editable. Choosing an entry should store the number and keep that entry selected. A combined flags value should leave no entry selected and emit no change.